When a message box grows to fit a long prompt, for example a folder path with no break in it plus more lines than the box holds, its buttons do not all move with it. The close button stays where it sits in the design-size box instead of following the top right corner. No test caught this. Every button should keep its distance from the corner it belongs to: the close button from the top right, 确定 and 取消 from the bottom right. Otherwise a grown box looks broken, with a button stranded mid-edge.

The message box tests check how the layout follows the scale, for example the widths of the LblClick labels and that LblClick[2] is hidden. None of them opens a box that has grown past its design size and then asks where the buttons ended up. That is why a close button left in place went unnoticed. The layout fix itself needs its own look. Here I want a test that would have failed on the bug and will keep the fix honest.

I will open the box twice through widgets::ask. The first time uses a short prompt ("删除这套试卷？") to get the design size. The second uses a prompt that forces growth both ways: a path with 90 unbroken characters, plus twelve extra "\r\n第n行" lines. Inside answerModal I read the box size and the rectangles of LblClick 0, 1 and 3. I turn each rectangle into its offset from the nearest corner, using a shared test-support helper, placeFromNearestCorner, and its CornerPlace type. The helper picks right or bottom by comparing the button's centre with half the box size. Then I click LblClick[0] to dismiss the box. Comparing corner-relative places, not absolute positions, is what captures "moves with its corner". It also names the corner in a failure message through the stream operator.

There is one edge case. If the long prompt ever stopped growing the box, the design and grown results would match trivially. So I assert first that the grown size is strictly wider and taller, and only then expect the two lists of places to be equal. The about box has the same kind of growth for a deep work folder, so it should get the same check from the shared helper.